The settings dialog's account rules are not covered by tests, so a regression could pass unnoticed. Two rules matter. First, a missing creditor address should block applying only for an account that collects SEPA debits. An account such as "Vereinskonto", which collects none, must still apply with an export path set. Second, deleting an account must ask first and do nothing on "No". On "Yes" it removes the account, switches to a remaining one, and disables deleting when only one account is left.

The fixture gives me what I need: `Find`, `Type`, `Folder`, `CloseNextModalWindow`, the scripted `fDialogs->Answer(mrYes/mrNo)`, `fDialog->DoApply()` and `fDialog->Accounts()`. The existing IBAN test shows the account at index 0 has `Nr = 1`. Index 1 should be "Vereinskonto", and I assert its name before relying on that. I switch accounts with `setCurrentIndex` and then emit `activated` myself. `activated` is the user-driven signal the dialog probably listens to, and `setCurrentIndex` alone does not emit it.

For the address rule I need both directions in one test. Vereinskonto only needs an export path, via `ExportPath_Edit` and `Folder()`, and then `DoApply` must succeed. Back on the debit account, I clear `CreditorAddress_Memo`, which needs the `QPlainTextEdit` include. `DoApply` must then fail, and the error box it raises is closed by `CloseNextModalWindow` so the test does not hang. I still need to check that the dialog puts the address check on the debit-collecting flag and not on the address field alone.

For deletion I want to stay at the UI level and not inspect the database. I hook the dialog's `OnDeleteAccount` callback and record the IDs it receives. Answering `mrNo` must leave that list empty. Answering `mrYes` must report exactly ID 1. After that, `Accounts()` must hold one entry, the name edit must show Vereinskonto, and the delete button must be disabled. That last check pins down the edge case of refusing to delete the final account. Whether the callback and these follow-up updates already exist still needs a look, and may require small changes in the dialog.